The main window tests spell out, word for word, message texts, icons and log lines that other test files already own. For example, the log file and config file rules are covered in their own tests. Rewording one message therefore breaks several unrelated window tests. The window tests also lean on inspecting `shown` after the fact, which can miss a message that should never have appeared.

I want the window tests to check only that menus and buttons reach the right behaviour, with each rule's wording pinned in one place. Any unexpected message should still fail the test.

Today the window tests queue an answer with a fragment of the expected text, then check the full text, icon or title again through `shell.host.shown`. The recent-file case repeats the whole "could not be located" sentence. The explore case asserts the menu entry is visible and that the icon is critical. The about-box case checks every label of `frmAbout` and quotes the whole browser-failure message with its line breaks. The joiner case quotes the full multi-line critical text through `expectOnlyCritical`. The log case re-walks delete-and-recreate and the "create a new log file?" refusal, which belong to the log file's own tests.

The reason this duplication exists is that the host used to be passive: a message nobody queued was just recorded, so the only way to catch stray or wrong messages was to read `shown`. The other test files now rely on the scripted host failing a case on any message it was not told to expect. The assembler and start-up tests say so in their comments. With that in place, a queued answer whose fragment must match is already an assertion that exactly that message came. I could keep the `shown` checks as belt and braces, but that is the coupling I want gone.

My approach is to turn each message check into a queued answer, sometimes with a longer and more distinctive fragment. Examples are "PcxAssembler can not be located" and the start of the browser-failure sentence. The explore and about-box tests then end with `allAnswersUsed()`, so a message that never came is caught there too. The explore test gets two queued notices up front: one for the removed folder, which is not handed to the desktop, and one for the desktop refusing the join folder. The folder count and the last folder opened show which path ran. The log test keeps only that View opens the editor on the log path, and that Delete, once confirmed, leaves a single-line log.

I also fold small tests together where they share setup. The joiner window moves into the about-box test. That means resetting `shell.desktop.succeed` to true after the browser failure, or the joiner start would fail and raise a message nothing expects. `modalsShown` then has to list both `frmAbout` and `frmPcxAInstructions` in order. The about hook keeps one check, that `Label3` (the joiner's line) is hidden, since that is a window decision rather than wording. The two QtHost tests merge as well. The Exit box keeps no default button, and the deleting questions (DeleteSource, DeletePieces, Replace) default to No.

On edge cases, the answer fragments must stay specific enough not to match a different notice. The generic "error in opening the specified folder." is queued twice on purpose, because both failures show the same text. `allAnswersUsed` guards against one of them silently not appearing. In the joiner hook, the second click must produce no message, so no answer is queued for it. An unexpected one would fail the case.

The companion files need the same treatment. The start-up test should check log lines with `contains` instead of exact endings. The exit test should use a shorter fragment. The work-pane tests should drop Explore-menu and tooltip checks that belong elsewhere, along with the diskette teardown they no longer need. The assembler tests should use the shared `HookedHost` instead of a local one. What the window tests should pin down is wiring: which pane shows, which folder or file reaches the desktop, which dialogs open, and that every queued answer is used.